The response parser tests only ever look at one field per case. Each case names a field and an index and compares that single value, so a rule that writes the right value into the wrong slot, or quietly changes a neighbouring field as well, still passes. I want every parser case to check the whole router state after the response. The case should pass only if exactly the expected fields changed and everything else kept the value it had before. That would catch misplaced writes. It would also let related inputs share one case instead of being spread over many near-identical rows.

Today each ParseCase carries a `before` string, the response, a Field enum value, an index and an expected string. The Read switch turns the chosen member of RouterState into text, and SetsField compares only that text. The state can drift anywhere else without the test noticing. For example, a LINK rule that writes to the wrong output, a QUAD rule that sets resolution into the layout array, or a VID rule that touches a field it shouldn't would all pass as long as the one inspected slot is right.

I'll stop naming fields. Each case will carry a captureless lambda, which converts to a plain function pointer, that applies the intended change to a copy of the state. The test applies `before` to one state, copies it as the expected state, runs the lambda on the copy, applies the response to the original, and compares the two. I considered just widening the Field enum so a case could list several fields, but that still can't see writes to fields nobody listed. An equality operator on RouterState would catch everything, but a failure would then say only that two structs differ. So I'll render both states with a Dump helper into a string. It covers every channel entry (routed input, plugged flag, status text, EDID mode), every slot entry (card types, quad resolution and layout), and the scalar and network fields. The gtest string diff then points at the exact line that moved. Strings are bracketed so an empty value stays visible. The loops use kChannelTableSize and kSlotTableSize, and I still need to check that these match the actual array bounds in RouterState.

Since one case now verifies everything, cases that differed only in which field they read can merge. The four EDID rows become one with four expectations. QUAD with three tuples becomes one case. The two LINK rejection rows for negative numbers become one response, and the short-token and empty-token rows combine too. The "unchanged" cases just use an empty lambda, and that is a stronger claim now: nothing at all moved, not merely one field.

Whole-state checking also pins down behaviour the old rows half-asserted. "VID=5!" after "VID=04_05!" gives resolution 5 and pattern 0. The old row only checked the pattern. "SLOT=01!" zeroes both card types for slot 1. "IN=_05!" clears the status text. Modulo wrapping stays covered: LINK=20 lands on 3, MON=20 gives 3, VID=13_17 gives 3 and 2, QUADRES=2_13 gives 3. So does the "," inside an EDID value, the 61-character truncation of the long EDID token, and the INT_MAX clamp for RS232. The lowercase-keyword cases and the no-"=" and leading "\r\n" cases stay. I'm adding an unknown key, "XYZ=1!", that must leave the state untouched. The session tests are dropping their connecting-on-any-response check, which also asserted that such an answer leaves the router IP unchanged, so this check belongs here at the parser level.

In the token-table test, the 1920x1080p@60Hz and FULLRED lookups are already exercised through the VIDRES and VIDIMG cases. I'll keep the case without "!" and comment that the "!" is part of the token. The empty-string and VCOLORBARSTOP rows can go.

PrintTo still prints the case. The `before` comment should say it is applied to both sides, because that is now literally what happens. I need `<sstream>` for the dump.